The tests in this file no longer build cleanly under the project's stricter warning set. Designated initializers that name only some fields of a filter struct now draw missing-field-initializer warnings, and with warnings treated as errors that breaks the build. The workspace tests should keep exercising exactly the same filters, limits and export selections as before, with no change in behaviour. They should compile without warnings so the stricter checks can stay on for the whole tree.

Three tests in the workspace suite build filters with partial designated initializers. OneNamespaceRule lists entries with only `.ns` set. EntriesAreFilteredAndPagedByOneRule pages with `.kinds`, `.offset` and `.limit`, then walks with only `.kinds`. EveryPassReturnsTheEntriesItCouldNotDecode gives `export_many` only `.kinds`. The values are correct. The warning fires because fields such as `ns`, `kinds`, `limit` and, for the export filter, `ids` are left out of the list.

I will spell out each omitted field as an empty `{}` and keep the declaration order, because designated initializers must follow it. The empty braces value-initialize the member, which is what omission already did, so the filters mean the same thing: no namespace restriction, no kind restriction, no limit, no id list. `offset` is written in one call but not in the others. It probably has a default member initializer that the warning accepts, and that still needs a check against the `EntryFilter` declaration. The alternatives are to silence the warning for tests or to add constructors to the filter structs. The first weakens the check where partial initialization is easiest to miss. The second changes a public aggregate that the Python bindings also fill by designator. Neither is worth it.

The same cleanup covers other files that have the same kind of warning. The Python `entries_list` filter and the folder import's `Item` need the same treatment. The HTTP server constructor reorders its initializer list to match member order. A single-statement `if` in a world query test gains braces. No new test is needed. The existing assertions on the error text, the page, the texture count and the bulk export's written and failed totals already pin down that behaviour has not changed.